When a cheque printing run is never confirmed, the cheques it numbered are offered at the next start of "Print and update cheques" in a single Yes/No/Cancel question. Yes posts every one of them and No voids every one. A user who knows that some came out well and some were spoiled cannot settle them one by one. The offer also ignores another workstation that may be printing the same bank at that moment. A run whose update stops on a store error is not offered again either. Leftover cheques should instead reappear in "End of printing", ticked as printed: each ticked cheque is posted and each unticked one has its number voided. A bank another workstation is printing should be left to that workstation and reported by name. The dialog should also say what unticking does, and where the run's PDF went.

Today `offerLeftNumbered` gathers the `NumberedCheques` that belong to the screen's banks and builds lines with `kLeftNumberedLineMessage`. It asks `kLeftNumberedMessage` as a Yes/No/Cancel question. On Yes it runs `ChequeUpdate` over everything `ChequesLeftNumbered` returns for every bank. On No it calls `VoidNumbers` per bank. The answer is all or nothing, and nothing stops two workstations from settling or printing the same bank at once. The screen's own "End of printing" already lets the user untick spoiled cheques, so the natural fix is to route leftovers through that dialog instead of a second, blunter question.

I'll replace the per-line message with notes shown in the dialog. Message 39 becomes End of printing's note on cheques left numbered, and 40 becomes the note for a run that exists only as a PDF. New numbers cover the rest: the bank being printed elsewhere (bank, user, session), a printer not ready before anything was numbered, forms that failed to print with no number used, an update stopped by an error, everything voided, the PDF kept for a paper run, the US cheque-column title, and the untick note with its US wording. The dialog gains a note parameter and a settable title for the number column, so the host's `endOfPrinting` now takes a note.

Before offering leftovers, the screen should hold each bank through `HoldBankForPrinting`. A bank that throws `BankBeingPrinted` is skipped silently at startup, because another workstation owns its run. The handles stay held until the cheques are settled. `openRun` needs the same awareness: it catches `BankBeingPrinted` alongside the existing record-locked `StoreError`, reports `kBankInUseMessage`, and returns nothing. I'll update its comment to match.

A store error half-way through voiding or posting should not escape as an exception. A small `settle` helper runs the work and returns true, or, on a store error, reports `kUpdateStoppedMessage` with the error text and returns false. The cheques that were not settled stay numbered, so they come back at the next start, which is the new promise in the header comment. `endOfPrintingNote` puts the untick explanation first, US or not, and appends any extra note after a newline. `rowOf` formats each row's amount in that cheque's currency, since leftovers can come from several banks.

Edge cases. If every bank is held elsewhere, nothing should be offered. Cancel must leave everything numbered, as before. If every cheque is unticked, the result is all voided and `kAllVoidedMessage` is said rather than a posted count. A store error on, say, the second period lookup must leave the remainder listed for next time. The full body of `offerLeftNumbered` still needs finishing, including mapping unticked seqs back to bank positions for `VoidNumbers`.

Tests should pin these down. A table-driven case for an unconfirmed run should check that Cancel, untick-some and untick-all each give the right counts of cheques still listed, their numbers, and what was registered. A host whose `askPeriod` throws a `StoreError` a set number of times should show the update stopping, then the rest offered again. A held bank should produce `kBankInUseMessage` and no run. The notes passed to the dialog should be recorded, so each "End of printing" is checked to carry the untick note and the PDF note.